Whole-word search and regex replacements should both behave as they do in perl.

With "Whole words only" on a regular expression, some whole-word matches are missed. Searching `foo|foobar` over "foobar" finds nothing, because the first match ends inside a word and no other alternative or length is tried there. The wanted result is what perl's `(?<!\w)(?:PAT)(?!\w)` finds.

Regex replacement texts understand only `\n`, `\t` and `\r`. They should take every escape of a perl double-quoted string: `\f \a \b \e`, `\x41`, `\x{263A}`, `\o{101}`, `\N{U+263A}` and `\cX`, with characters past ASCII written in UTF-8. A backslash before any other sign stands for that sign. Users compare results with perl, so these differences show up as wrong answers.

Today `Next` takes the matcher's first match at a position. When whole words are on, it checks that match with `WholeWord` afterwards, and on failure it moves `pos` one character past `m.a` and searches again. For a plain text that is fine, since there is only one thing to match. A regular expression is different: at that same start it may have another alternative, a longer repeat or a shorter lazy one that is a whole word. Those are never tried, because the filter sits outside the matcher. That is why `foo|foobar`, `fo+?` or `caf|café` give fewer matches than perl.

The cure is to let PCRE2 backtrack into the other choices itself. To do that, the regex is compiled as `(?<!\w)(?:PAT)(?!\w)`, and the after-the-fact check is skipped when `s.regex` is set. Plain texts keep the old check and the piece splitting. I could instead try to enumerate alternatives from outside, but that cannot be done in general. The lookarounds also use the same `\w` the compiler is already told to treat as every alphabet's letters and digits, so the word boundary matches the one used elsewhere.

Wrapping the text blindly breaks some patterns. Start-of-pattern verbs such as `(*UCP)` or `(*CRLF)` must stay in front, so I scan leading `(*NAME)` groups made of upper-case letters, digits, `_` and `=`, and keep them outside the wrapper. An unclosed `\Q` would swallow the closing parenthesis, so I append `\E`, which is probably harmless where no `\Q` is open. Under `(?x)`, a trailing `# comment` would also eat the closer. Here a line end ends the comment, but I cannot always add one, because without extended syntax a line end is a literal character to match. So the plain wrap is compiled first, and only if it fails is the version with a line end tried. To keep error messages about the user's own pattern, the text is compiled alone first and the wrapped forms are built only if that succeeds. To make that possible, the `compile` lambda becomes one that takes any string.

For the replacement, the ad-hoc escape handling moves into a static `Replacement::Escape(with, i)`. It returns the bytes for an escape and leaves `i` on its last sign. `\x` reads up to two hex digits, or none, which gives the character 0. `\x{...}`, `\o{...}` and `\N{U+...}` share a braced-number reader that skips `_`, blanks and tabs, stops at the first other sign as perl does, and caps the value at 0x7FFFFFFF. An unclosed brace is not read as a number. `\o` or `\N` without the brace form is just the letter. `\cX` gives the upper-cased sign XOR 64, so `\c[` is ESC and `\c?` is DEL. Code points go through a UTF-8 writer that, like perl, also writes surrogates and values past U+10FFFF, using up to six bytes. The header comment on `Replacement` has to describe the new set of escapes.

Tests should compare against perl on a text with mixed words. For whole words, include alternatives in both orders, lazy and greedy repeats, `\$x\d`, `-foo`, an extended pattern ending in a comment, an open `\Qfoo`, a backreference case, and `(*UCP)fo+`. For replacements, test braced and bare hex, a one-digit `\x7`, a bare `\x`, control escapes, `\N{U+1F600}`, `\o{101}`, an unknown `\q`, and braces with `_`, a blank or a stray letter. The invalid-pattern test needs another look, since the error is now reported from the unwrapped compile.